The kill soak marks a validation as faulty whenever gfix prints anything at all. After a kill, gfix often reports only warnings, such as pages that a killed transaction had allocated and never linked. Those are lost space, not lost data, yet the soak counts them as faults and exits 1. A real error and a harmless warning should not look the same. Only validation errors should count as faults, and warnings should still be printed. Multi-line gfix output should stay on one line of the report. It should be possible to point the soak at another Talvik2 build without rebuilding it. Progress lines should show up promptly when the output is piped.

Today `Soak::validate()` returns gfix's text, and the main loop counts a fault whenever that text is not empty. The final line does the same thing through `last.isEmpty()`. gfix -v -full -n exits 0 even when it finds errors, so the soak has to read the output. But gfix also prints warnings after a killed station. Pages allocated by a transaction that never committed are the usual case. Any such orphan therefore makes the run fail, and the soak can no longer tell real corruption from ordinary lost space.

To classify the output I use what gfix prints. It heads warnings with "Summary of validation errors" too, so that header proves nothing. Errors, though, are counted on lines of their own, like "Number of record level errors : 3". A small helper, `hasErrors`, matches "Number of [a-z ]+ errors" with a regular expression. That catches record, page, index and similar kinds without listing each one. I also treat text that starts with "gfix exit" as an error. That is probably how `validate()` reports gfix failing to run or exiting abnormally; I should check that prefix against `validate()`. A validation that could not run must never pass.

I considered keeping the empty-means-clean test and filtering known warning lines out of the text. That list would have to grow with every new warning text, and an unknown warning would fail the run again. Matching the error counters is narrower and follows what gfix says. Empty output still prints "clean". Non-empty output is always printed, so warnings stay visible, but only errors raise `faults`. The exit condition changes in the same way: `faults == 0 && !hasErrors(last) && equal`.

gfix output runs over several lines, which breaks the one-line-per-validation report. Before printing, I replace the newlines with spaces and call `simplified()`, both in the loop and in the final summary. Classification still runs on the raw text, so the line structure does not matter to the check.

Two small practical needs come with this. The station path comes from the compile-time `TALVIK2_PROGRAM`. I want an environment variable of the same name to override it, so one soak binary can test another Talvik2 build. A single namespace-level `kStation` feeds both `SetProgramPaths` and `station.start`, so the two cannot disagree. Output piped to a file or a tee is fully buffered, and progress would appear only at the end. Setting stdout to line-buffered once at the start of `main` fixes this everywhere and replaces the single `fflush` after the validation line. The header comment should explain orphans as warnings and mention the environment variable.

There is no automated test, since this is a hand-run tool. The behaviour to confirm is this: output with only warnings counts as clean for faults but is printed; any "Number of … errors" line counts; a "gfix exit" prefix counts; empty output prints "clean". A run after many kills that leaves only orphans should now exit 0.